If a card is pulled from its reader between being found and being held, the card's root path is just an empty folder on the system disk, and a transfer can write there as if it were the card. Holding the card's folder should confirm it really is the root of that card's mount. If it is not, the transfer should fail with "card not ready" before anything is written.

Today ConfinedFolder_t opens the folder it is given and offers Sync, AllocationUnit and the like. Nothing tells whether that folder is still the root of the card's mount. HalcyonDcp_t::Hold builds the folder from Root and then goes straight to Lock. If the card vanished after its lookup, the mount point is an ordinary directory, and Hold goes on with it. I want ConfinedFolder_t to answer one question: is the held folder the root of a mount of a given device? The answer comes from the already-open descriptor, via WIN_IsMountRootAt from WIN_CardReader.h, with the device cast to dev_t.

Using the open descriptor, not re-resolving a path, keeps the check on the very folder later writes go through. The caller passes the device number it found, as st_dev from stat. Hold should raise CardNotReady_t only when a device was required through RequireMountOf, and before Lock. Tests should cover a plain subfolder on the same device, a folder on another device, and a true mount root.